On PipeWire, the audio capture currently goes through the pipewire-pulse compatibility layer, even though PipeWire offers its own native streams. Capture should use PipeWire's native streams when the server is PipeWire, and keep working unchanged on plain PulseAudio. The integration tests should keep running against both servers.

The header of this test file says it runs against a real sound server launched by scripts/services. That server is either PulseAudio or PipeWire, and PipeWire is described as reached through pipewire-pulse. The setup always uses a null "speakers" output and never a real sound card. Sounds are played with pacat, the speakers are listened to with parec, and state is read with pactl. Those tools go through the Pulse protocol, so on PipeWire they still depend on pipewire-pulse. Once the capture code under test opens native PipeWire streams, that wording is wrong: it implies everything goes through the Pulse layer.

I am rewording the header so it says that on PipeWire the capture takes its native streams. The rest stays as it was: the null sink, pacat, parec and pactl. The capture code itself and probably scripts/services need changes elsewhere. The tests should then check that capture on PipeWire really produces audio through the native path, while the pacat/parec checks still pass on both servers.